The Editor item in the drawing-parameters menu is disabled and its tooltip says "Not available in this version", so users cannot view or edit the history batch text that the drawing loads and prints. The menu should open a real text editor window, and the drawing should print what is typed there.

Today the Parameters dialog adds an "Editor" action, disables it and gives it a tooltip saying it is not available. The section drawing reads batch files through a HistoryText that frmPrint supplies as a PlainHistoryText, which the parameters keep behind a historyText pointer, with a local fallback. I am replacing all of that with a text editor that Parameters owns. The drawing then loads batch files into the same window the menu shows, so the window and the printed history can never disagree. PlainHistoryText stays only for drawings made without windows. frmPrint loses its history_ member and the wiring that set historyText, and Parameters needs an out-of-line destructor because the editor is held in a unique_ptr to a type that is only forward-declared in the header.

This parameters test still asserts that editorItem is disabled and shows that tooltip, and both assertions become false. I am dropping them and trimming the comment. The rest of the test stays as it is: the File menu actions still do nothing and the minimum size is unchanged. The new behaviour gets its own test elsewhere. It covers the editor being filled from a batch file but hidden, one shared window when the menu is triggered twice, typed text showing up in the next drawing, and a fresh, empty window after the old one is closed.